The Animation page makes each frame by writing the animated error, and sometimes a turned angle, into the parameter editors. It then reads the picture back off the visible star picture box, or off the planet page's picture. After "Animate" the editors are left holding whatever the last frame wrote, so the user's settings are quietly changed. The page also depends on shared mutable run state and on screen widgets for its data.

Wanted: animating leaves the editors as the user set them. The one exception is that the zoom is still put to 1. Star and planet frames should come from the values each frame needs, not from what happens to be on screen. A frame that cannot be made stops the animation with a reason given.

Right now the constructor of AnimationPage takes a Calculation, an optics::StatusSink, a shared sim::AnimationRun and a const ui::PictureBox for the star image. For every frame it writes the error's amount, and for "ComaY" and the other Y items a turned angle, into the ParameterColumn editors. It runs the calculation and copies the frame out of m_starImage. Planet frames work the same way through the PlanetFrames struct: a run callback that returns false on refusal, plus a pointer to the picture box it draws into. The result is that the editors end up holding the last frame's value, and the frames are only as good as whatever the widgets show at the moment.

The root cause is that the editors and the on-screen pictures are the only channel between the page and the calculation. So I want a frame to be described by a request, an optics::StarRequest built from the current settings with the one animated value substituted. That request goes to the calculation, and the pixels come back as data. The doc comment should say plainly that each frame's value is held the way the editors would hold it, without writing it to them. The zoom is the only thing the page still writes to them, and it writes 1.

For the planet side, I am replacing the run-plus-picture pair with a single PlanetFrame callable. It takes the request and returns std::optional<imaging::PixelBuffer>. An empty result means the frame could not be made, and the callee has already explained why. That removes the bool-and-side-channel split and the dangling-pointer risk of holding a const PictureBox*.

The constructor becomes Calculations, ParameterColumn, SimulationModel, StatusReport, DialogService, PictureFiles. The AnimationRun and star picture members go away, and the model is what shows the frames. The header now includes the star calculator header for StarRequest, and <optional>. The StatusSink forward declaration gets dropped.

While I'm touching every entry point, I'll rename the button handlers to say what they do. AnibuttonClick becomes animate, and SaveAnimationClick becomes saveAnimation. The player handlers become showAnimation, showFrame, showPlaying, goToSliderFrame, play, stop, rewind, stepBack, stepForward, goToEnd and updatePlayerButtons.

The rangeEdited signal goes away. Its users, probably in the main window, still need a look to see whether anything relied on it. In the source, the Drive table of editor-and-angle pairs gives way to a plain ordered list of sim::AnimatedError values. The Y variants therefore have to be handled where the request is built, not by turning an editor's angle. The main window's construction and connections, and the planet page, change with this. The planet page also drops its run and display in favour of the calculations and model.

Edge cases come next. "Turbulence" writes no value, so its frames differ only by the screen's drift, and that has to survive the move to requests. When a frame cannot be made, whether a star calculation is refused or the planet callable returns nothing, makeFrames returns false and the animation stops. The editors must still hold their earlier values in that case, since nothing was written to them.

A test should pin several things down:
- After animate, every editor except the zoom holds what it held before, for a Y-angled error as well as a plain one.
- The zoom reads 1.
- The number of frames matches the range's steps.
- An empty planet frame ends the run without leaving a half-built animation playing.
- The renamed player controls still step and play correctly.